Each fuzz harness repeats the same steps by hand: copy the input into a NUL-terminated buffer, parse it into a parser_t, and free the message at the end. That duplication makes it easy to forget the free or get the terminator wrong. The harnesses should share one way of holding a parsed message whose text and cleanup are tied to its lifetime.

This harness builds a SIP request whose Via, Contact and compact m headers all carry the fuzzed value. It copies the text into a std::vector<char> because MessageParse writes into the buffer, appends '\0', and runs MessageParse into a zero-initialised parser_t. Then it calls SIP_Via and SIP_Contact and frees their results, and it has to remember MessageFree at the end. The authorization harness and the whole-message harness repeat that same setup. The test suite already has a ParsedMessage record for this, but it captures stderr through gtest, so the fuzzers cannot reuse it. I plan to add a small gtest-free parsed_message in a fuzz header. It takes a string or string_view, owns the NUL-terminated copy, and frees the message in its destructor.

Here I construct it from text and pass &parsed.message to SIP_Via and SIP_Contact. The explicit MessageFree goes away, and with it the vector and parser includes. The order still matters: the via and contact results must be freed before parsed goes out of scope. That holds, because they are freed before the return. The header's destructor has to call MessageFree exactly once, and copying should be deleted so the message can never be freed twice.